The main window uses GTK's stock menu bar and stock wxToolBar widgets. They don't look or behave like the program's flat bars. Buttons should hot-track: raise under the mouse, go flat again soon after it leaves, and show flat disabled and checked states. The menu should be a dockable bar that sits in the top row beside the main toolbar, and the user should be able to move it to any side. Its place should be remembered with the other bars. Hovering a menu item should still put its prompt on the status line, and the recent-file list in the File menu should keep working.

Today LoadFrame installs the menu with SetMenuBar(res::LoadFrameMenu().release()). It then measures the frame's width rule from that bar's natural GTK height in a MenuBarHeight helper, which calls gtk_widget_get_preferred_height and falls back to wxSYS_MENU_Y. The two toolbars are plain wxToolBar objects built with wxTB_FLAT styles and docked by m_dockManager. Because the menu belongs to the frame rather than to the AUI manager, it cannot be docked or moved. The stock toolbar also gives no control over hot tracking or how disabled buttons are painted.

I want the menu bar to be a window of its own, a CMenuBar created with the menu bar control id 59396 and registered as a toolbar pane. It goes at the top, row 0, position 1, so it sits beside the main toolbar in the same row, with no gripper and no close button. The toolbars become CToolBarEx, a custom-painted control. Its AddTool takes the bitmap, the tip, the prompt and a check flag directly, so MakeToolBar no longer needs SetToolLongHelp. Once the frame has no wx menu bar, the width rule cannot be measured from one. Instead m_cyMenu comes from CMenuBar::SystemMenuHeight(), and the direct GTK include goes away from this file. I could keep a hidden wxMenuBar around for measuring and lookup, but that would leave two menus to keep in step.

Several things depended on GetMenuBar(). The status-line prompt for highlighted menu items was probably found through the frame's menu bar. I'll bind wxEVT_MENU_HIGHLIGHT myself and look the id up in m_wndMenuBar first, then fall back to the event's own menu. Separators and misses produce an empty prompt through DoGiveHelp. UpdateRecentFileMenu has to take the File menu from m_wndMenuBar->GetMenu(0). It should bail out when the bar is missing or has no items, so a failed load doesn't index an empty bar. If LoadMenu fails, LoadFrame shows an error box and returns false rather than running without a menu.

Bar-state restore needs care. KeepBarPlace currently accepts a stored direction only when it is top or bottom. I'll add an anySide flag so that the menu pane also keeps left or right, while the two toolbars stay restricted to top and bottom. LoadBarState captures the menu's made pane before LoadPerspective, the way it already does for the others, and passes it through with anySide true. The clamping of layer and row to 0..20 stays as it is.

The right-click context menu loop must include m_wndMenuBar as well. I'm dropping the wxEVT_TOOL_RCLICKED binding because CToolBarEx is a wxControl and won't send that event. Its right-button presses reach the existing wxEVT_RIGHT_DOWN binding on the bar window instead. The header needs forward declarations for CMenuBar and CToolBarEx, a MenuBar() accessor, and the new member, and its comment should now say "menu bar".

Tests should run against the real program on the X server. A hovered button should show the highlight at its top-left corner and the shadow at its bottom-right. It should return to the face colour within 250 ms of the pointer leaving. While hovered, the status line should carry the command's prompt and the tooltip its tip. Disabled and checked buttons need their own checks, and so do the menu bar's items. The menu bar should be checked docked both along the top and at a side, and a side position should survive the save and restore of the bar state.